The latency drift this test program reports can't be trusted on long runs. Marks are placed by the recording's frame count, and that count runs on the null sink's clock. Those sinks run a few hundred ppm fast against the system clock, so an hour's soak shows about a second of drift that isn't there. Marks should be timed by the system's clock. The sink's clock error should be reported instead of assumed to be zero. Long runs should show their figures as they go. Each test should say how loaded the machine was, because a starved player is audible.

Right now programme runs compute the drift from CToneCheck::Marks(), which gives mark positions in seconds of recording. A position in the recording is a frame count, so the clock behind those seconds is the sound server's sink clock. The header comment already admits this and treats the null sink as playing by the system clock. PrintChecked prints frames over real seconds as a fraction of the nominal rate, only to show that no frames went missing. The minutely callback inside the programme prints the drift from the same Marks() values.

That assumption is the fault. If the sink runs a few hundred ppm fast, its frames cover less real time than their count says. Over an hour that is hundreds of milliseconds to a second, all of which LatencyDrift reports as latency drift. A studio that holds its queue perfectly steady would still look as if it drifts. The fix has to time each mark on the system's steady clock.

The tap already sees when each piece of the recording arrives. I'll have CMonitorTap keep a record of pieces: the frame count at the end of each piece and the arrival time in seconds since the first. Then, given a frame, it can return a system time. One arrival alone is noisy, because deliveries are only ever late, never early. So for a piece I take the smallest value of arrival minus end-frame/rate over neighbours within a span either side. The comment says two seconds. Adding frame/rate to that offset gives the time. I'm not going to fit a straight line over the whole run: that would hide the very drift I'm trying to measure. The same offsets give a sink-clock ppm, found by comparing the change in offset with the elapsed real time. The first two seconds are skipped because the early pieces may carry audio buffered before the run, and the figure is returned as zero when the run is under ten seconds. The piece record is read from the main thread while the reader thread is still appending, so it needs a lock. That is why Seconds() loses its const, TimeOf and SinkClockPpm are not const, and PrintChecked now takes the tap by non-const reference.

On the side of this file, Listening gets MarkFrames(). It turns each mark into an absolute frame by adding begin to the mark's seconds times kRecordRate, under the Listening lock. HeardDrift maps those frames through tap.TimeOf and then hands them to LatencyDrift. Both the minutely line and the final PrintDrift use it. The minutely drift has to leave the Read lambda, because calling into the tap while holding the listening lock would nest two locks for no reason. The recorder line in PrintChecked drops the rate fraction and prints the sink's ppm next to the load average.

For the load I read the first field of /proc/loadavg, returning -1 when the file can't be opened or parsed. It's sampled at the start of each test and passed into PrintChecked, which reads it again at print time. The minutely line also prints the load. Minutely output used to be for soak runs only; now it also appears for any run of 300 seconds or more, so long runs show progress. The drift is only attempted there when markEvery is positive.

Edge cases: TimeOf on a frame past the last piece clamps to the final piece. An empty tap returns 0. Marks heard before the first piece can't really happen, but lower_bound still lands them on the first piece. In Return, both taps are given the same starting load.

To test, I'd feed a tap synthetic pieces from a sink running, say, 300 ppm fast with random late deliveries. TimeOf should land within a millisecond of the true times, SinkClockPpm should come back near +300, and a steady-latency run should show drift near zero.